The library export writes only .xls, .xlsx, .csv and .tsv. Users who move their words to another vocabulary trainer have to convert them by hand. The export should also write a KVTML vocabulary file, chosen by the .kvtml extension in any letter case. It should hold one entry per card under the "Word" and "Definition" identifiers, with every text whole. The usual guarantees against partial writes and against writing over a library must still hold.

Right now the export namespace knows four formats. FormatOf maps an extension to one of them, and everything else works from that answer. RefuseTarget rejects any other extension with a message that lists the four. CreateWriter is the single switch that picks each format's writer. Run writes to a temporary file next to the target and renames it into place. Each cell goes through NeedsFitting/Fitted against the writer's MaxCellChars, which cuts over-long texts and also catches carriage returns.

I'm adding Kvtml to the Format enum and teaching FormatOf the "kvtml" suffix. The refusal message and the CLI usage need the new extension too. The KVTML writer is created in CreateWriter and given the target's completeBaseName as a title. That is why CreateWriter now takes the target QFileInfo, since the temp path would give a meaningless name. A vocabulary file has no cell limit, so I don't want texts cut or line breaks rewritten. The simplest way is to skip fitting whenever MaxCellChars returns int max, and that also leaves text lists whole. A special case for Kvtml in Run would be more fragile. Tests should check that .KVTML is recognised, that a long multi-line definition survives intact, and that the title is the target's base name.